Today the CLI starts the core, which replaces the previous session's log and sets up user folders, as soon as the session object is built. That happens before the simulation configuration is checked, and the user data directory's result goes unchecked. A bad config or an unusable user directory can therefore still wipe the last log. Both should be validated first. An unwritable user directory should give a clear message naming its source and pointing to --user-dir, and the program should exit with status 2.

Right now the Session constructor resolves the user path with Resolve_UserPath from read_user_path_environment and immediately calls Start_Core. main only calls load_sim_config afterwards. So the log of the previous session is already replaced before we know the config is good. An empty resolved path, which I take to mean the directory cannot be created or written, is passed to Start_Core unchecked. I don't want to keep adding checks inside the constructor, because it can't report failure. Instead I'll move the start-up into a start() method that returns bool. It runs load_sim_config first, then resolves the path, then starts the core. load_sim_config becomes private, and main calls start() with the same exit code 2.

On an empty path I print the offending directory and whether it came from --user-dir or VELTRIX_USER_DIR. That dereferences env.override_dir. I'm assuming resolution only fails when an override was given, and I need to confirm that, or the dereference is unsafe. Install_CoreHooks still runs in the constructor, before the core starts, and I should check that this order is fine. Tests should pin down three things: a bad config leaves the old log untouched, an unwritable --user-dir exits with status 2 and prints the message, and normal start-up still works.